Ordering in-memory search results by a metadata field goes wrong for large integers. Nanosecond timestamps, 64-bit ids and other values past 2^53 are turned into doubles before they are compared. Neighbouring values then tie, or land in the wrong order. Sorting should compare numbers exactly and the way Python does, including int against float. It should agree with how filters compare the same values, so that results come back in a dependable order.

Today `sort_key` in the in-memory store reduces a numeric field to `value->get<double>()` and a text field to a std::string. The comparator in `Index` then compares those doubles. Above 2^53, distinct int64 or uint64 values can collapse to the same double, so 2^53 and 2^53+1 either tie or sort arbitrarily. The filter code is moving to a shared Python-style comparison (`py_compare`/`py_equal`), which handles int against float exactly. Sorting ought to use that same rule and not keep its own lossy one. So I'll keep the original JSON value in the key, with the group still separating numbers, texts and everything else, and order within a group with `py_compare`. That also covers strings, so the separate string path goes away.

NaN needs care. A NaN in the number group would give `py_compare` no result and break the strict weak ordering. I'll put float NaN in the last group with missing and non-scalar values, where the comparator returns false. Because the groups keep types apart, `py_compare` should always return a value. The `value_or(0)` fallback just treats an incomparable pair as equal. A test should put 2^53 stored as a double and 2^53+1 and 2^53+2 stored as integers into the store, and check they come back in exact ascending order.